Saving a record builds its SET assignment list with several throwaway strings per column: the literal, the quoted literal, and the full "name = value" piece before joining it in. A save does this for every record. The list should be built without that per-column allocation churn, and the text it produces must not change.

Right now BuildAssignmentList clears out and, for each column from ForEachColumn, takes Literal(column) into a local string. It concatenates column.Name, " = " and either the literal or the literal wrapped in single quotes when the column is ColumnKind::Date. It then hands that temporary to Join. Each step makes a fresh std::string, so one column costs several allocations. Since a save builds one of these lists per record, that waste adds up. The statement-shaping code is getting similar per-statement tightening at the same time.

I'll append directly to out. That means a comma when out is already non-empty, then the name, " = ", an optional quote, the literal and the closing quote. This assumes Join separates with a bare comma and only when out already has text. I should check that before relying on it. I'll keep Literal as it is, because changing what it returns would touch other callers such as BuildValueList. A test should compare the output for mixed Date and non-Date columns, for a single column, and for an empty column set.